When a lost save from another workstation is found and our held study differs from it, the code may take the stored values even when they were saved in a different save format. Values from another format should not be merged into this study. Ours should stay, with no question asked.

HeldStudy compares what another workstation stored with what is held here. It takes their values where nothing changed locally. When both sides changed, it seems to ask, which is probably what the trailing count in each test case records. Nothing in these cases looks at m_nSaveFormat. A lost save written in another format is then judged only on weight and systolics. Its values could be adopted, or a Yes/No offered, even though they may not mean the same thing under our format. The guard probably belongs wherever HeldStudy decides whether stored values are comparable. A format mismatch should count as "not ours to take". I would rather do that than convert between formats.

I want the existing table test to pin this. A small helper sets m_nSaveFormat on a Version's values. The new case uses format 1 for the stored save, with systolics 120 140 stored against 120 133 here. It should show the stored values are not taken, the study still shows "85 120 133", and the count is 0. The deletion handling in CMervaneDoc's StoreSideKindNow is being reshaped at the same time. That part probably still needs a look, to check it feeds HeldStudy consistently.